When the system can't start a background thread, a cleanup run's removals can end up running on the window's thread. That freezes the window, Stop included. Instead, an item whose work can't start should stay as it was and be reported as failed with a clear reason. The run should then move on to the next item.

In cleanupNext each item goes through runInBackground with a work function and a completion that calls cleanupItemDone. runInBackground currently uses the task's startOrRun, so if no thread can be had, the removal runs on the calling thread. runInBackground is gaining an optional third callback, refused. When it is given, the code uses start instead. If start fails, it drops the job from m_background and queues the callback. I pass a refused callback here. It hands cleanupItemDone a Remover::Failed carrying workNotStarted(), which needs the model/NotScanned.h include.

Routing the refusal through cleanupItemDone is better than stopping the run or adding a special path. The item is then counted as failed like any other, and the run continues with the following item. Because refused is queued rather than called directly, the chain into cleanupNext can't recurse when every item is refused. A test should refuse thread starts during a cleanup and check three things: no item is removed, each one ends as Failed with the work-not-started message, and the run still finishes.